The command-line tool runs every job on one thread. Averaging and enlarging many images is slow on multi-core machines. Jobs should work on several files at once, and each resize should use several row threads. Users need a `--threads N` option on every subcommand, accepted before or after the subcommand name, to set how many threads are used. When the option is not given, the default is the TARNWICK_THREADS environment variable, and otherwise one thread per processor.

Today main builds the CLI::App, sets the version flag, sorts the registered commands, parses, and runs the subcommand that was parsed. Nothing there sets a thread count. The scale and merge jobs now load ahead on worker threads through the parallel loader, so the CLI needs a way to set the count. I add one app-level option, `--threads`, with type name N and a CLI::Range(1, 1024) check. I turn on app.fallthrough() so the option is also accepted after a subcommand's name, and no subcommand needs its own copy.

The value starts at 0 and means "unset." Only a positive value, after a successful parse, goes to SetWorkerThreads. Otherwise the loader keeps its own default (TARNWICK_THREADS, then one per processor), which the help text describes. I still need to confirm that SetWorkerThreads is declared in jobs/parallel_loader.h. Tests should pin three things: `--threads` is accepted before and after the subcommand, 0 and 1025 are rejected with the usage exit code, and with no option the default count is left alone.